Today, when the product's running processes must be closed, every one of them is killed outright, so open programs lose unsaved work and get no chance to shut down cleanly. We want an opt-in grace period: with ORBANTA_ESPERA_FECHAR set to a number of seconds, each program is first asked to close and is killed only if it is still running after that wait. Without the setting, behaviour stays as it is.

Right now FecharProcessosDoProduto walks the process snapshot, skips its own process and anything not belonging to the product, opens each remaining one, calls Terminar, waits up to 5000 ms for it to end, and marks that something was closed. Nothing asks the program to exit on its own, which is the whole problem. I'll put a polite attempt in front of the kill. For each opened process, EsperaParaFechar reads ORBANTA_ESPERA_FECHAR, trims it, and accepts it only when it is a whole decimal number. Anything else gives 0, which keeps the current kill-only path as the default. If the wait is positive, PedirParaFechar asks the process's windows to close through PedirFechamentoDasJanelas and then waits up to that many seconds with EsperarFim. If the process ended, it counts as terminated and we move on. Otherwise we fall through to the old Terminar path.

A process with no windows gets zero requests. In that case I return false right away rather than waiting out the full delay for nothing. EhInteiroDecimal should keep stoi away from negatives and junk, but I still want to confirm it rejects values too large for int. The header comments need to describe the new behaviour. Tests should cover an unset, empty, non-numeric and zero value all giving 0, a padded number being trimmed, and a windowless process skipping the wait.